Every attempt's question draw is seeded from the clock in whole seconds. Candidates in one room who start in the same second get the same subset and order, and anyone who knows the start time can predict the draw. Each attempt should be seeded from the system's entropy instead, so draws differ even within one second.

Today CutQuestions seeds the generator from the clock once per attempt, at one-second resolution. That seed also drives the later shuffle in MixQuestions. Two attempts begun in the same second therefore cut and mix identically, and the draw follows from the start time alone. I want the seed to come from the system's entropy, still exactly once per attempt, with the same later draws from it. The header comment also talks about "the document's generator", but the generator belongs to the session, so I'm fixing that wording while I change the seed description. Adding sub-second precision to the clock would not be enough. Simultaneous starts would still collide, and the seed would still be guessable.

Tests need determinism, so the session's generator should probably take an injectable seed source. Tests set it through session.Random().SetSeedSource. The uniform-subset test then iterates over seeds instead of clock seconds. One test should count calls to the seed source across CutQuestions plus MixQuestions and expect exactly one per attempt. Twenty consecutive seeds should still yield twenty distinct subsets of 40 choose 10. A third test leaves the seed source at its default, runs twenty attempts with no time set, and expects twenty distinct subsets. The fixture's fake clock may become unused and needs a look.